The numeric input, slider and dial models each carry their own copy of the same plumbing: clamping a value into a min/max range and keeping the two bounds consistent, firing the change notification, asking the owner before a mouse press, and requesting a repaint. The numeric input also hand-rolls the logic that files popup-list entries under group submenus. The copies are drifting apart and make every fix a three-way edit. Behaviour seen by callers (events, clamping, popup grouping, the MinValue/MaxValue accessors) must stay exactly as it is, with the shared rules living in one place.

Today TZelNumericInputModel keeps FMinValue and FMaxValue as ints, defaulting to 0 and 100. SetMinValue stores the new minimum, raises the maximum to match if needed, clamps FValue and invalidates without firing events. SetMaxValue mirrors this by lowering the minimum. SetValue clamps with std::clamp, returns early if nothing changed, otherwise invalidates and calls OnChange with FSender. MouseDown builds a proceed flag through OnBeforeMouseDown. The slider and dial models repeat the same pieces nearly line for line, and the slider adds random-range clamping on top.

I want the bound bookkeeping in a small TZelValueRange with SetMin, SetMax, Min, Max and Clamp. Its SetMin and SetMax must keep the push-the-other-bound rule. The event fields and the helpers move into a TZelControlModel base class: OnChange, OnBeforeMouseDown, OnInvalidate, SetSender, FSender, Invalidate, Changed and AskBeforeMouseDown. Making that a base class rather than a member keeps the field names that callers already assign unchanged. MinValue and MaxValue stay as accessors that read from the range. The slider also gets a RangeChanged helper for its clamp-value-then-random sequence, and the dial gets one for its default/value/position sequence. The dial keeps its own float FMin and FMax, because it throws on inverted bounds instead of pushing one bound past the other.

The popup grouping needs care. Its current rule: an empty caption puts the entry at the top level and forgets the current group. A non-empty caption reuses the open group only if it matches the previous caption, and otherwise adds a new submenu tagged GroupTag. So a caption that comes back after a break gets a second submenu. I'm moving that into a TZelMenuGroups helper built from the popup and a tag, whose ParentFor(caption) returns the parent item. For an empty caption it probably returns the popup's root items, which matches what parent held before. The slider can use it too, which is why it gains its own GroupTag. The numeric input keeps -999 and the slider uses -1, so the helper has to take the tag rather than hard-code one.

Tests should check these points:
- SetMinValue above the current max raises the max, and SetMaxValue below the min lowers the min.
- Neither setter fires OnChange, and both clamp the value.
- SetValue outside the range clamps and fires OnChange exactly once, and not at all when the value is unchanged.
- OnBeforeMouseDown setting proceed to false makes MouseDown return false.
- A popup built from captions such as A, A, empty, A yields two separate A submenus, with the empty one at the top level.